The numeric entry fields accept almost anything typed. "abc" or "nan" quietly becomes 0, which is then clamped, and "inf" becomes the maximum. "1k" is read as 1 because unit prefixes are not understood. A stray typo can therefore drive the instrument to a value nobody asked for.

Wanted: typed values are read in the field's own unit, with SI prefixes, so "150 kHz" means 150000 Hz. Text that is not a finite number in that unit is refused. The field keeps showing its last good value, turns visibly red and explains why in its tooltip, and the owner applies nothing.

Today GetValue takes the text when it is modified, strips apostrophes and passes it to ParseLeadingNumber. Garbage comes back as 0, infinity comes back as infinity and is clamped, and a prefix letter after the digits is simply ignored. The owner cannot tell "the user typed 0" from "the user typed junk", so it applies either one. I want the parsing done by a reader that knows the field's unit, TypedNumber::Read(text, m_unit). It returns either a value or a refusal string. GetValue then branches on that result, and clamping stays where it already is for accepted values.

On refusal I restore the display with Format() and call setModified(false), so the owner's "was it edited?" check sees nothing to apply. Then I mark the field. An IsRefused/Refusal pair lets the owner ask about the refusal, and an inputRefused signal lets it react at once. The visible mark replaces the Base colour of the palette and the tooltip. Both have to be saved first (m_ownPalette, m_ownToolTip), and only on the first refusal, so that a second refusal does not save the red state as the "own" one. The mark must go away when the user types again (a textEdited hook), on an accepted read, and when the owner sets a value. SetValue therefore clears it. The owner can also mark a field itself through ShowRefusal when the model rejects a value. The dialog probably uses this alongside its new ReportRefusal calls, but the dialog side still needs checking.

The tests change meaning. "1k" now reads as 1000, and "150 kHz" and "1.5MHz" get added as cases, the latter clamped to the maximum. The old "abc", empty, "inf" and "nan" cases no longer hold. They move to a refusal suite that asserts the field keeps 120 and shows "120.00Hz", reports the expected reason through Refusal, the signal and the tooltip, shows a changed Base colour, is not modified, and made no change-handler call. A decimal-comma locale case should also confirm that '.' is still the decimal point.